Exporting a large query result to CSV is slow. Every cell is turned into a QVariant, then a QString, then encoded back to bytes, even when the fetched row already holds the exact UTF-8 text, decimal digits or integer that ends up in the file. Reading decimals as integers and reading numbers as floats also go through the QVariant path for every value. Export and these numeric reads should be much cheaper on big results. The bytes written, and the values returned, must stay exactly as they are today, including for text that is not valid UTF-8.

Right now most Field accessors end up in value(). The CSV writer then encodes that QString straight back to bytes. For a large export, that per-cell round trip is where the time goes.

The CSV writer is being moved to a single reusable std::string of UTF-8, so it needs a way to append a cell's text to that buffer straight from the fetched row. I want a Field method that does this for the cheap kinds only and returns false for anything else. The writer can then fall back to the existing QString path, and formatting that is already correct is not duplicated. A null cell appends nothing and succeeds. An int cell is written with std::to_chars into a 24-byte buffer, which is wide enough for any 64-bit value including the minimum. A decimal cell already holds its digits, so I copy them, but only if every byte is below 0x80. A text cell is copied as it is. Double, date, binary and large-object cells, and a missing cell, return false. Their text comes from variantText or from special handling in the writer, and I don't want two formatters that might disagree.

Text is the delicate case. fromUtf8 replaces malformed sequences, so copying raw bytes would change the output for bad data. I therefore copy only bytes that are well-formed UTF-8, which are probably exactly the bytes fromUtf8 reads back unchanged. The check rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (to A0–BF, which rules out overlong forms), after ED (to 80–9F, which rules out surrogates), after F0 (to 90–BF) and after F4 (to 80–8F, which caps at U+10FFFF). It requires the continuation bytes to be 10xxxxxx, and it rejects a sequence that runs past the end. If the text fails, the slow path handles it just as it does today.

For asLargeInt on decimals, I parse with std::from_chars and take the result only when it consumes the whole cell without error. So "12.5", a leading '+' and an overflowing value all fall back to the existing rounding code. asFloat gets the same direct reads for null, int and double that asLargeInt already has, with value() kept as the fallback. asInteger benefits for free because it calls asLargeInt. The new method also needs a declaration in the header, and the file needs <charconv>.

Tests should pin down that the fast path never changes the output. Multibyte text, including the largest legal four-byte character, must be appended verbatim. Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes must return false. Ints at both 64-bit extremes must be written correctly, and null must append nothing. A non-ASCII decimal must be refused. asLargeInt on "123", "-5" and "12.5" must give the same results as before, and asFloat must match value().toDouble(). Finally, a CSV export of mixed columns should come out byte-for-byte the same as it did before.